Every song stream allocates its whole ring buffer the moment it is opened. The game opens all its songs at startup but plays only one at a time, so memory is spent on rings that are never filled. A stream should hold no ring memory until it actually starts filling. Tests need a way to read how much ring memory a stream holds, so they can check this.

Right now the Stream constructor sizes mRing in its initializer list to ringFrames times mChannels 16-bit samples. Every stream pays for a full ring up front, whether or not it ever plays. Since the game opens all its songs at the start, all those buffers sit idle. The simplest fix that keeps the ring logic unchanged is to drop the sizing from the constructor and resize mRing inside Fill, just before the first read into it. I'd place the resize after the early return that fires when the ring is full enough or the source has ended, so a fill that does no reading also allocates nothing. Fill already indexes mRing via tail and mChannels, so once the vector has its full size, the head, count and wraparound arithmetic stay as they are. Allocating lazily in Fill is better than doing it in Play, because Fill is the single place that writes into the ring.

I'll add a RingBytes accessor that takes mMutex and returns the ring's capacity times sizeof(int16_t), plus a declaration in the header. In the mixer test, a stream that is attached but not yet playing should report zero bytes. After one feed it should report the full ring: 2 × 44100 × sizeof(int16_t).